Two source files each carry their own copy of a getcwd-based current-directory helper. The two copies differ only in what they return when the working directory cannot be read: one returns "/", the other an empty string. The behaviour should live in one shared, tested place, so the copies cannot drift apart further.

The find-help dialog has a private currentdirectory() in an anonymous namespace. It calls ::getcwd with a 4096-byte buffer and doubles the buffer on ERANGE. On any other error it returns "/". Another file has an identical loop that returns an empty string instead. Both copies need <cerrno> and <unistd.h>. I want one function in the path utilities that takes the fallback as a string_view parameter. The dialog then calls currentdirectory("/") and keeps its "/" fallback. The other caller probably uses the default, which a test expects to be empty, so it keeps its empty result too. A separate variant for each fallback would bring the duplication back, so a parameter is the better fit. Once the dialog no longer needs <cerrno> and <unistd.h>, I can drop them, but <sys/stat.h> stays.

The test should chdir into a temporary directory and check that the result matches the directory's canonical path. It should then remove that directory while it is still the working directory, so getcwd fails. In that state the result should be "/" when that fallback is passed and empty with the default. Finally the test restores the starting directory. While I am in the path utilities, I am also adding pathatorunder, with cases that cover a prefix that does not end at a separator and the root directory.